The console window takes the whole command-line options object, even though it only needs to know which serial endpoints were asked for. This ties the window layer to command-line parsing. The window should be given only the port request, so it can be built and tested without depending on the command-line code. Existing behaviour, including simulate mode and bad-device errors, must stay the same.

Right now ConsoleApp's constructor and runWindow both take a const ConsoleOptions reference. The only use is to seed m_endpoints, which then yields endpoint(1) and endpoint(2) for the serial port. Because of that, the window header pulls in the commandline headers. It and its source file also pull in console/ paths for form1 and controltable, which I am moving under window/, and the serial port and endpoint headers are moving to qt/port. I will narrow the parameter to a PortsAsked value that ConsoleOptions hands out through ports(). Callers keep parsing options the same way and pass options.ports().

The endpoint resolver has to accept PortsAsked instead of the options. runWindow's caller, probably in main, needs to pass ports() as well. The includes in the tests need updating. In the tests I only change how ConsoleApp is constructed: simulate mode, TCP endpoints, a black-hole endpoint, and a missing /dev device. This should leave the existing checks untouched, such as two simulators in simulate mode and the modal error text for the bad device, so they still confirm that ports() carries simulate, com1 and com2 across without loss.